The GIF export dialog reports colour-count radio buttons with an integer colour count, such as 16 for RB_16. The frame-level rules probably expect a plain "selected" flag, as they do for the checkboxes. So the dialog's reports cannot be passed straight to those rules. A radio choice should be reported in a form the frame rules accept as is, and a test should show the whole path works.

Today the toggled handler for each colour radio reports objectName() together with the button's "colors" property, so RB_16 arrives as 16. The checkbox reports carry their ticked state as a bool and the colour button carries an int colour. The radios are the odd ones out. The frame rules probably work out the count from the source name, and that would explain why a number breaks the hand-off. Rather than add translation code between the dialog and ApplyFrameControl, I'll have the radio report true when it becomes selected. The existing check that only the selected button reports stays in place, so the button losing the choice still says nothing. I'll also rewrite the signal comment in the header to describe exactly this.

In the test, the expected list now has {"RB_16", true}. I'll also feed every recorded report, in order, through ApplyFrameControl. The starting line is DefaultBackgroundLine() with Transp set to 1, so that the CHB_Transp5=false report visibly clears it. Each change must come back handled, and the final line must decode to Loop 1, MaxColors 16, Transp 0 and TrColor 0x00FF00. That pins down that the dialog's value shapes match what the rules accept.